The fuzz targets each build their own scratch paths: /dev/shm when it exists, otherwise the temp folder, with the process id in the name. The Argo transaction target probably leaves its ports file behind after every run, and the same code is copied across several targets. Each fuzz process should instead get its own scratch folder that is cleaned up when the process ends.

Today the Argo target's Environment picks /dev/shm if QDir says it exists, falling back to QDir::tempPath(). It then writes the ports list to a file named fuzz_argo_transaction_ plus the pid and .ini, using QFile with WriteOnly|Truncate and calling abort if the open fails. Nothing near this code appears to delete that file. Only the command-line target registered a static Cleanup that ran removeRecursively on its folder. The Brio target and the config-file helpers repeat the same choice between /dev/shm and the temp folder.

I will put this in one shared helper, fuzz/scratch_folder.h. It creates a per-process folder and removes it at exit, so every target gains the cleanup the command-line target had. The folder also stays memory-backed where possible, which I assume the helper keeps. Here the path becomes fuzz_scratch::Path(name, "ports.ini"). The per-process folder now keeps processes apart, so the pid no longer needs to be in the file name, and unistd.h and QDir are no longer needed. The open-and-abort step stays as it is. The Brio, config, command-line and language-file targets need the same switch. A check should confirm that after a run no scratch entries are left and that two processes running at once do not collide.